When the infusion calculator opens, the doctor has to type the patient's age, body mass and temperatures again, even though the patient's details have already been entered once. The form should fill these from the current patient, so the figures match everywhere and nothing is mistyped.

Today InfusFrm's constructor sets up the plausible-range hints on its fields, including ui.Combo1 for body temperature and ui.Text12 for breathing rate, and then connects its buttons. Nothing reads the patient record, so every field starts empty or at its default. The other calculators are getting the same prefill through the shared desktop::prefillFromPatient helper. I want this form to do the same right after the range hints, so the fields it fills also get the plausibility marking. I prefer the shared helper to reading the patient by hand here, because it already handles conversion by quantity and number format.

Text1 takes the age, Text2 the mass, and both Text8 and the editable Combo1 take temperature. I map both temperature fields the way Infus0Frm maps its Combo1. The breathing rate has no patient quantity, so it stays as the user leaves it. I keep the default number format rather than Whole or FullStop, since this form parses with QLocale. A test should check that opening the form with a known patient fills Text1, Text2, Text8 and Combo1, and that nothing is filled when no patient is set.